The OAuth2 request store holds more memory per sign-in than it needs. Every index keeps its own copy of each ID, code and token text. Issued requests stay in the ID index even though only pending sign-ins are looked up by ID. The request's Response_Type and State buffers stay allocated after tokens are issued. Issuing a code again for the same request can leave stale code entries behind. Removing a request can also erase another request's entry when the two share a key text. I want the store lean, with exact per-request bookkeeping and the same lookups and counts.

Today each of ByID_, ByCode_, ByAccess_ and ByRefresh_ is keyed by std::string, so every key is a second copy of text the request already owns. Add puts every request into ByID_, and Count returns ByID_.size(), so issued requests keep an ID entry for life. Unindex erases by key text without checking which request owns the entry, so it can remove a colliding entry that belongs to someone else. IssueCode calls GetAuthorizationCode on every call and assigns the result into ByCode_. If that call produces a fresh code each time, which seems likely, earlier codes stay indexed, and Unindex only cleans up the current one.

The plan is to key all four indexes by std::string_view pointing into the request's own ID, AuthorizationCode and token strings. This removes the duplicate copies. The cost is a strict rule: a key must leave its index before its text changes or its request dies. Keeping string keys and merely trimming ByID_ would be simpler, but most of the memory sits in the copied tokens. The views only need discipline at a few places, and all of them except the final clearing in Clear are under Lock. Inserting a view also needs care. emplace does not replace an entry that is already there, and operator[] would keep the old key, which views another request's text. So a small Put helper erases first and then emplaces the new view. Unindex and IssueTokens drop an entry only when it belongs to this request.

ByID_ will hold only pending requests. Since Count can no longer use its size, I keep an Issued_ counter next to Pending_. Add increments one or the other. IssueTokens moves a pending request across, dropping its ID entry. Remove decrements whichever applies. Remove also needs a new way to decide whether a request is the live one. A Held check looks in ByID_ for pending requests. For issued requests it looks under the refresh token, then the access token, then the code. PrunePending uses the same check.

In IssueTokens, the access key, and on a new grant the refresh key, are dropped before RefreshToken or NewToken rewrite the texts. The new keys are put in afterwards. On a fresh grant I also shrink_to_fit Response_Type and State, because clear() alone keeps their capacity. IssueCode will generate a code only when AuthorizationCode is empty and will otherwise return the existing one, so the indexed view stays valid. Clear swaps the indexes out under the lock and then clears the three token indexes before ByID_. The comment ties the order to the views, so the keys go before the requests they point into. ForgetAccessToken and any other code that edits a request's texts still needs a look, to confirm each one drops the key first. A request that loses every key would also stop counting as held, and Remove would no longer decrement Issued_ for it.

The edge cases I care about are empty keys, which drop and Held handle through find plus the owner check, and two requests briefly sharing a key text. In that case the newer request wins the entry, and removing the older one must not touch it.

Tests should pin down several things. Count stays correct across Add, IssueTokens, refresh, Remove and Clear. Remove returns true exactly once for an issued request and false for one already gone. Calling IssueCode twice yields the same code, and GetRequestByCode still finds the request. PrunePending keeps young entries and drops old ones. A key collision leaves the surviving request findable after the other one is removed. Running under a sanitizer would catch any view that outlives its text.